Tiled windows sometimes trigger a layout reflow that nobody asked for. A terminal that sizes itself in character cells rests a little short of its pane, by up to one row or column. Some apps also keep a size of their own that is slightly off the pane. Today the reflow code reads that gap as the user dragging an edge, so dividers or the container jump. Another pane's window being moved can trip the same thing.

Only a real user resize should reflow the layout. A window at rest, however it settles, should leave the layout alone.

Right now `reflowFromUserResize` collects each pane's frame with `paneWindowFrame` and hands the frames straight to `GestureRules::reflowFromResize`. That function counts a workspace as resized if any window's width or height is more than `kEdgeMoved` (6 pt) off its tile. It then reads edges from every window that has a frame. So a single stepped terminal sitting a row short makes the whole workspace count as resized. That terminal's own short edge then reads as a moved side. The same happens to a window that simply holds a size of its own.

I want the question of whether a window was resized decided per window, and from two things the reflow code doesn't know today. One is the window's size steps, so a terminal resting within one step of its tile counts as taken. The other is the size it had when last seen. A window whose size hasn't changed since then wasn't resized by anyone, even if it sits off its tile. The controller already keeps `drag.lastObservedWindowSizes`, and it swaps in the new sizes each pass. The old map that comes out of that swap gives me the last-seen size for free.

The increments need an accessibility read (`ax::kResizeIncrements`). Doing that for every window on every pass is wasteful. So I read it only when the frame is off the tile by more than a small slack, via `AXWindowController::sizeTaken` with no increments. That means I need the window element as well as its frame, so I switch to `paneWindow` and keep both.

I'll pass the per-pane sizings as a new argument. A shorter sizings list is treated as knowing nothing, so existing tests can pass `{}` and still mean "resized if off the tile". In `reflowFromResize`, only resized windows contribute edges. An edge short of its tile by less than one step is ignored. Tests should pin several cases: a stepped terminal beside another window that only moved reflows nothing; nothing moving reflows nothing; a window that kept its own size since last seen is not a resize; and a genuine size change still moves the right divider.